The VQ3 import tests that check an abandoned file saves nothing cover an over-long line, a refused database write and the user cancelling a validation question. They never exercise the user pressing Cancel on the progress window, because the test helper always imports with no progress window at all. I want that case covered too. A cancelled file should save no enquiries and no error rows, and should be reported as user-cancelled. The progress window should end at 100 and be closed, and the log should record that the user cancelled the import.

Today the fixture's Import helper calls ImportVQ3FromFile with a null progress pointer, so nothing about progress reporting or the Cancel button is reachable from the tests. The Abandon cases only vary the file content, whether the user cancelled and the fatal text. I'll give Import an optional ImportProgress pointer, defaulting to null so other callers don't change. In the shared fixture code I'll add a fake progress window that records every SetValue, tracks Load and Unload, and reports CancelRequested once a given number of updates has passed, never when that number is negative. Driving the cancel from the progress window is preferable to faking it through the questions answers, because the two paths are distinct in the import loop.

AbandonCase gets a cancelAfter field defaulting to -1, so the existing cases never press Cancel. The new CancelButton case uses two valid records with cancelAfter 0, which makes Cancel requested right after the first update. I expect userCancelled true and an empty fatal text. For every case the test should pin that the window is unloaded at the end and that the last recorded value is 100. Reading back() assumes the import always reports progress at least once, which it probably does, but I still need to confirm it. The log line "Import cancelled by the user" should appear exactly when cancelAfter is non-negative. The existing checks stay: zero rows in VQ3_Enquiries and JUX_MSG_ERROR, and the user-cancelled flag matching the case.